Under the non-default sample variants, the generated test videos use still patterns such as smptebars and rgbtestsrc. These compress to tiny files, far smaller than the testsrc videos of the default. Tests that measure or carve these samples then behave differently from the default. The variant videos should be of roughly the default's size while still differing from it.

Right now samplePattern() returns only a source name: testsrc for variant 0, and otherwise one of testsrc2, smptebars or rgbtestsrc, picked by (sampleVariant() - 1) % 3 + 1. Callers add "=options" themselves. smptebars and rgbtestsrc don't change from frame to frame, so mpeg4, h263 and avi output shrinks to almost nothing. Size- and structure-based tests probably see very different inputs across variants. My fix is to add a little per-frame noise (noise=alls=5:allf=t) after the still patterns only. That needs a filter chain after the source options, which a bare name can't express. So I'm replacing samplePattern with sampleVideo(options), which builds the whole lavfi input, "name=options" plus an optional suffix. testsrc and testsrc2 already move, so they get no suffix, and variant 0 keeps exactly the same string as before.

The header comment needs rewriting to describe the new function. Every caller has to move over: the audio calculator test, the exfat photo carving test, and the kVideo and kSmallVideo constants. Those callers must drop their own "=". The options are substituted verbatim, so a caller passing duration= keeps it. The variant script under tests/fixtures probably makes a matching pattern choice and still needs a look. A test should pin variant 0 to plain "testsrc=options" and check that variants 2 and 3 carry the noise suffix.